Rounding in the extended-precision software arithmetic is written out several times: once for extended results, again inside square root and nearest-integer, and again for narrowing to float and double. Each copy handles ties to even, carries, subnormals and overflow its own way, so a fix in one place does not reach the others. Decoding of the 80-bit encoding is duplicated across files too. I want one rounding rule, round to nearest with ties to even, applied the same way to every target, with every current result preserved bit for bit.

Today roundAndPack rounds a 128-bit sticky significand into the extended format. It has its own subnormal branch, which shifts by 1 - exponent and packs exponent 1 or 0 depending on the integer bit, and its own carry and overflow handling. squareRoot rounds the integer root by hand, adding one when the remainder exceeds the root and fixing the carry itself. nearestInteger splits the significand into integer and fraction bits with special cases for E >= 63, E < -1 and a 64-bit fraction. toInterchange computes a drop count, a separate rounding decision for drop >= 64, and its own carry past the integer bit. These are four implementations of the same rule, and on top of that unpack here, decode in the function-table code and the constants in the arithmetic header each describe the encoding on their own.

My plan is to describe a target format by its precision and its smallest and largest normal biased exponent, both counted in the extended bias, and to round into it in one function. That function returns a right-aligned significand and an exponent, and each caller decides what overflow means for it. The extended format is 64 bits wide with exponents from 1 to exponentMask - 1. Float and double are fractionBits + 1 bits wide with their ranges moved onto the extended bias. The integers can be treated as a 64-bit format whose smallest normal exponent is exponentBias + 63, so everything below 2^63 becomes a "subnormal" with steps of 1. That last idea lets nearestInteger become a single call. The other option, leaving the callers alone and just sharing a helper for the ties-to-even test, would still leave four separate copies of the carry, subnormal and overflow logic, and those are exactly where they differ.

The edge cases need care. With precision 64 the kept bits are the whole high word and a carry wraps to 0, so the carry test has to compare against 0 for that width. Below the normal range, a carry into the leading bit has to produce minExponent; otherwise the exponent is minExponent - 1, which makes the float and double exponent field 0 directly. shiftRightSticky has to handle a count of exactly 64 without shifting a 64-bit word by 64. I also want it to work word by word, because counts below 64 are the common case. A count of 128 or more collapses to the sticky bit alone. For nearestInteger, 0.5 must go to zero with its sign kept and 1.5 to 2. Results of 2^63 and above come back as the value itself. For squareRoot I feed the root in the high word, plus a half bit when the remainder exceeds the root and a sticky bit when it is non-zero. The root is never exactly half-way, and it can never be subnormal or overflow.

The comparisons change as well. Instead of checking isUnordered and then calling compareOrdered, one compare returns a separate unordered value whenever either operand is a NaN or an unsupported encoding. equal, less and lessOrEqual then become single tests. I still need to check that isUnordered treated unsupported encodings the same way, so that the result of these three does not change.

Beyond this file, the constants, decode, pack, zero and infinity move into a shared format header. The arithmetic header's fromMagnitude and fromInterchange should build results through pack. The function-table code drops its own decoder and makeBits, and isFiniteExtended asks the decoder for the kind. The shared decoder has to keep the normalized significand and the exponent at or below 0 for subnormals that the arithmetic relies on. The function-table code's old exponent convention for pseudo-denormals probably needs checking against that.

Tests should pin ties to even at each precision, the carry into the next power of two, the carry from the largest subnormal to the smallest normal, and overflow to infinity for extended, float and double. They should also cover nearestInteger around 0.5, 1.5, just under 2^63 and tiny values, square roots whose root rounds up to a carry, shift counts of 63, 64, 127 and 128, and comparisons involving NaNs and unsupported encodings.